Faults in samples we cannot read (conversion or dissection errors) are logged only the first time per writer, stage and error, and nothing ever says how many followed. The tally sits in each type's processor rather than with the writer. When the engine shuts down, I want a log of the fault counts for every writer, including writers that have already been forgotten. A writer that re-announces itself should keep its tally.

Today each PassiveUserDataProcessor owns a SampleFaults keyed by the writer's GUID text. It logs a conversion or dissection error only when it is the first of its kind for that writer and stage. The counts stay inside the processor and are never reported. They are not tied to the writer's lifetime either, so a forgotten writer's tally just lingers. I would rather hang the tally on the writer itself. PassiveEndPointDiscoveryRecord gets a shared WriterFaults, and the processor asks the record whether a fault is its first. PassiveEngineDB owns a SampleFaults that collects the tallies of writers that go away, which probably happens when a WriterFaults is destroyed. A map kept in the database would need its own pruning; this way the writer's lifetime does the work.

InsertEndpointDiscoveryRecord sets the faults under dbLock, before any route can hand the record out. If a record already exists for the key, the new one shares its tally, so a re-announcement does not reset suppression or counts. A record whose faults are empty still has its errors logged. Terminate reports each known writer's tally by GUID, probably from the records it gathered while clearing, and then reports the forgotten writers' total. Tests should check that suppression survives a replacement, that both stages count separately, and that Terminate reports both the live and the forgotten writers.